The command-line parsing source file does not follow the project's formatting style. An anonymous namespace opens its brace on its own line, a closing namespace comment has one space before it, and one condition wraps onto two lines. Reformat it to match the rest of the codebase without changing behaviour.

Right now the anonymous namespace that holds CommandSpec and kCommands opens with its brace on a separate line. Its closing comment has a single space before the slashes. In ProvixaCommandLine::Parse, the operand-count check is split across two lines. The two alternatives are: too few operands, or too many when the spec takes no assignments. That wrapping probably comes from an older column limit. The configured formatter would instead keep the namespace brace on the same line, put two spaces before the trailing comment, and fit the condition on one line. That suggests the column limit is wider than the old wrapping assumed.

I'm keeping this purely a whitespace change, so the logic stays the same. The comparison still checks count against fixedOperands and against fixedOperands plus optionalOperands, the error message is built the same way, and the kCommands entries don't change. No test is needed beyond confirming the file still compiles and the existing parser tests still pass. Other files may need the same treatment, and that still needs a look.